Every start currently decompresses each bitmap picture that was drawn at build time and copies it into a fresh image. This costs time and memory at launch for data that never changes. The start should use the built-in pixels directly, without unpacking or copying them.

At build time, the generator draws each picture from BitmapPictureIds with DrawBitmapPicture. It runs the raw image bytes through qCompress at level 9 and emits them as kPicture arrays with their size. At start, BuiltPictureImage calls qUncompress, allocates a QImage, checks that the sizes match, and memcpys the pixels in. Compression makes the binary smaller, but every launch pays for inflating the data and holding a second copy. Because the arrays are program constants, a QImage can wrap them in place for the program's whole lifetime.

So the generator will write image.constBits() as they are. The recorded size is still taken from the bytes written. The reader will then compute bytesPerLine from the format's bitsPerPixel, rounded to 32-bit words. It will reject null data or any size other than bytesPerLine times height, and otherwise wrap the data with the read-only QImage constructor. The header comment should stop saying qCompress, and the QByteArray and cstring includes are no longer needed. The test should pin that a halved size or a widened width makes the code draw the picture again instead.